When the index service is idle, with no file changes and no walk due, it writes nothing to the database. Clients then cannot tell a service that is resting from one that has died. The service should signal regularly, about once a minute, that it is still alive.

Today, after a walk, run() sits in wake_.wait_until until next_walk, and it wakes early only for stopping_, lost_ or a non-empty changed_. A quiet service therefore makes no database calls for a whole walk period, and from outside it looks the same as a dead one. I plan to keep a next_beat deadline inside that loop and have it wait until the earlier of next_walk and next_beat. When the beat is due, it calls sink->heartbeat(). If it wakes with changed_ empty and the walk not yet due, it goes round the loop again instead of falling into the settle-and-write path. The period is _heartbeat, which defaults to one minute so tests can shorten it.

A heartbeat that fails must not bring the service down. I log it as a database error and reset sink, so the next change or walk reconnects. If sink is null, I skip the heartbeat. IndexSink gets a pure virtual heartbeat(). The pg sink probably needs to know the service name to record it, which is why connect_pg_sink now takes the service name. The in-memory test sink counts heartbeats. A test should set a short _heartbeat, leave the service idle, and check that the count rises. It should also check that a throwing heartbeat leaves the service running.